Every call to Scene::Cull builds a fresh bitset sized to the KD-tree for the visible nodes. When visibility data yields nothing, it builds another one filled with true. Culling runs every frame for every camera, so this churn of heap memory is wasted. Cull should reuse storage and produce the same results.

Today Scene::Cull constructs a local dynamic_bitset of m_KDTree.size() bits. ExtractVisibilityRecurse fills it. If the position has no cell, or that call returns false, the bitset is thrown away and rebuilt at the same size with every bit true. That is one or two allocations per cull. The scene already keeps a mutable m_CullStack for reuse by the culling walks, so I'll follow that pattern. I'll hold a dynamic_bitset member on the scene, then resize, reset_all and, on fallback, set_all it in place. Because the member stores the type by value, the forward declaration of dynamic_bitset in the header no longer suffices. I need to include Runtime/Utilities/dynamic_bitset.h instead.

Edge cases: the tree can grow or shrink between culls, so the resize has to happen each time before the reset. The reset also has to clear any bits left from the previous cull, not just the newly added ones. Cull writes the member, so Cull probably can't be const. I still need to check that, and whether anything could call Cull again while a cull is running, for example from the callback, since that call would clobber the shared bitset. A test should run culls from positions with and without visibility cells, one after another and with the tree size changing in between. It should confirm that each cull returns the same renderers as a fresh bitset would.